The window-close tests keep their own private helper that scans running processes for a command line naming a path. New tests for stopping a batch with Escape need the same check. It is wanted in one shared test-support place, so every test asks "is a converter still running for this file?" the same way.

Today this test file defines processNaming in an anonymous namespace. It walks the directory entries of /proc, reads each process's cmdline, and reports whether any contains the path's local 8-bit bytes. closingDuringABatch uses it to confirm that the converter started for the first row is gone after the window closes. The batch tests are gaining Escape-stops-the-batch cases, which probably need to confirm the same thing about a stopped converter. Copying the loop into a second test file would let the two checks drift apart.

So I move the helper into tests/support/Processes.h alongside TempTree and WindowFixture. There it becomes ProcessNaming, capitalised like the other free helpers such as Rows. This file then includes that header, drops its local copy, and calls ProcessNaming(firstPath) where it called processNaming before. The behaviour should stay identical, still reading /proc, so the test still assumes a Linux-style process table. The existing assertion, that no process names the first file after close, is the thing this test keeps pinning down. The batch test file includes the same header so its new Escape tests can use it.